In the products editor, if any field refuses its value, closing the dialog does nothing, even when the user is trying to cancel. Cancel or close should always close the editor. Only Aceptar should keep it open, so the user can see which values were not stored.

Right now TFormProductos::done commits EditPrecio, EditIVA, EditDescuento and EditTOTAL one at a time, then posts the description rich edit. It returns at the first failure. That causes two problems. Any refusal blocks done, whatever the result is, so Cancel or closing the window is stuck as long as a value stays bad. And the early return skips the remaining controls. Those controls never get to commit or to report their own writeFailed or valueError, so the user only sees the first problem.

I'll keep calling commit on every control and postToField on the description, and collect failures in a refused flag. I'll write it as !ok() || refused so the call always runs before the flag is checked. The method returns early only when something was refused and result is QDialog::Accepted. Otherwise it goes on to MasterEditor::done. A test should check three things: Cancel closes even with a bad value, Aceptar with a bad value stays open, and every control is attempted when the first one fails.